The ASCII text helpers still carry a bounded, case-insensitive compare in the style of strncasecmp that nothing needs once INI section and key names are matched another way. Unused helpers drift untested and invite misuse, so it should go. The comment on the bounded field copy should also read more plainly.

Today compareIgnoreCase folds each of at most `n` characters with foldCase. It returns -1 or 1 at the first difference and 0 at a shared NUL or after `n` characters. As far as I know, its one user was the INI reader's range-based equalsIgnoreCase, which checked strlen against the range length and then called it. I am moving that parser to string_view. Its name match becomes a length-aware std::equal with a foldCase comparator, so the ordered, NUL-stopping compare is no longer needed. I could keep it for symmetry with equalsIgnoreCase, but a helper with no caller only keeps looking tested, so I would rather delete it. I still need to grep the project for other callers first, and the build will catch any I miss.

For copyBounded I only shorten the comment. The code itself stays the same: it copies at most `fieldSize - 1` characters and zero-fills the rest. A test should pin down that section and key names still match regardless of case. It should also show that a name which is only a prefix of the wanted one, or longer than it, does not match.